The test setup that turns on flow-image poisoning for every test sits in an anonymous namespace and qualifies `pg::` by hand. It should live in the project's own namespace and state plainly that it registers once per program, before any test runs, with unchanged behaviour.

Right now `FlowPoisonEnvironment` sits in an anonymous namespace. It calls `pg::TFlowImage::setPoisonForTests(true)` in `SetUp` and `false` in `TearDown`, and `kFlowPoison` registers it through `::testing::AddGlobalTestEnvironment`. The poisoning is what lets tile tests catch reads of pixels nobody asked for. One such case is the spread's first sample patch, which is being made to request its read box before `pickSample`. So this registration has to stay reliable and easy to find. I am moving it into a named `pg::flow_poison` namespace. Inside `pg`, the calls can use `TFlowImage` directly, and the setup gets a stable, descriptive home rather than an unnamed one.

The behaviour must not change. The environment is still added once when the program starts, and gtest runs its `SetUp` before the tests and `TearDown` after them. I am adding a short comment saying exactly that, so nobody adds a second registration elsewhere. Because `kFlowPoison` is a namespace-scope const, I expect its linkage to stay internal, but that still needs a check. I also need to confirm that nothing else in the test target already declares `pg::flow_poison` names that would clash. No new test is needed here. The existing tile tests, including the large-nib spread and finger cases, exercise the poison and should keep passing.